The plot reader misreads several kinds of file that people actually produce. A file saved with decimal commas ("1,5") is cut into extra columns, and one from a spreadsheet with semicolons between numbers does not read at all. A tiny value such as 1e-400 comes back as infinity rather than zero. Column names in UTF-8 turn into mojibake. A row of prose is reported by its count rather than its first word. The "# Title:" and "# Colour:" lines that a run writes before the header are ignored. All of these should read correctly.

Today every line is split with `isSeparator`, which treats blanks, tabs and commas alike. So "0,5 1,5" under a two-name header becomes four fields and is rejected as a count mismatch. `parseNumber` accepts a leading '+' and retries with the first 'D' or 'd' turned into 'E'. When `from_chars` reports out of range, it always returns ±HUGE_VAL, whatever the magnitude. That is wrong for underflow: "1e-400" and a long "0.000…01" should become zero, keeping the sign. `fieldText` always decodes as Windows-1252, even after a UTF-8 byte-order mark. The line loop also checks the field count before it tries the numbers, so a sentence in the data is described as "7 numbers, the header has 2" instead of by its word.

Commas cannot be both separator and decimal point on the same line, so the reader has to decide once per file how numbers are written. I'll look at the first non-comment lines before reading anything. A semicolon in the first line means a spreadsheet wrote the file: semicolons separate, and commas may be decimals. Otherwise I split the header with commas to get its width. If that first line is all numbers, the file has no header, and its blank-separated count sets the width instead. I then sample up to 20 rows split on blanks only. A field that starts or ends with a comma means commas sit between numbers, which settles it as plain. A digit-comma-digit inside a field counts as a decimal comma, but only in rows whose blank-split count matches the width. A row whose count is off while it has inner commas also points to comma separators. Rows that fail to parse even with decimal commas are skipped, because they are a problem either way. "t,y / 0,1 / 1,5" must stay plain, while "0.5 1,5" and tab-separated "0,5\t1,5" become decimal comma. The chosen layout goes into the result so callers can report it.

For out-of-range values I need to know which side of the range the number fell on. I'll compute the power of ten of its first significant digit, from the digits and any exponent, clamping the exponent so a huge one cannot overflow. A negative power gives a signed zero; otherwise it is a signed infinity. The D rewrite now replaces every D and, under decimal commas, every comma. The range check runs on the rewritten copy, so "1.0D+400" comes out infinite. A word like "done" still fails after the rewrite, and "nan" and "inf" contain no D.

Names and titles should decode as UTF-8 when the file has a byte-order mark, or when the non-ASCII bytes form valid UTF-8. Otherwise they fall back to Windows-1252 as before. With decimal commas the header is still split on commas, because the run writes names that way whatever its numbers use. Before the header, a "# Title:" or "# Colour:" line fills new `title` and `colours` fields on the table; the colours are split on commas, trimmed, and empties dropped. The words must be checked before the count, so prose is named first.

The line-ending loop is needed both by detection and by reading, so it becomes a shared helper. The result and table structs need the new fields. Callers that show a loaded file probably want to carry the layout through, and that still needs a look.

Tests should pin down: infinity and zero with the sign for out-of-range values, including the D form and the long fraction without an exponent; decimal commas beside points, in headerless files, and mixed with exponents; commas as separators with and without following blanks; semicolon files; UTF-8 names; title and colour lines; and the reported layout for every case.